A repeated call in a recorded trace should replay exactly as if its rounds were written out one after another, but today it does not. Runs don't join across the call's edges: an identical operation just before or after it stays a separate run. When the call starts and ends with the same request, each round's last run and the next round's first also stay apart. A single operation repeated so often that its count overflows is not kept as one run. These differences change how a replay counts and matches operations. The recording's size limits must still be checked and enforced.

Right now put_repeat handles a placed repeat in two ways. If the body is one event and repeats times rounds fits in 64 bits, it emits that event with the product as its count. Otherwise it emits the whole body as one group of p.rounds rounds through add_group. The group is opaque to recording::add, which is where same_operation joins a new event onto the previous run. So an equal operation before or after the call never merges with the call's first or last event. Inside the group, a body like A, B, A keeps the trailing A of one round apart from the leading A of the next, even though written out they would form one run of the summed count. A single event whose count would overflow also falls into the group path, so it becomes a one-event group and not a run.

I want the emitted form to match the written-out form while staying compact. For a body of one event, I keep it as a run and saturate the count at UINT64_MAX instead of leaving the run path. For a longer body I emit the first round through add so it can join whatever comes before, a group of rounds minus two for the middle, and the last round through add so whatever follows can join it. When rounds is 1 or 2 the group is skipped. That is simpler than teaching add_group to look at neighbouring runs, and it reuses the joining logic add already has.

The joined case needs its own handling. If the first event is a request and same_operation says it equals the last, I emit body[0] through body[count-2] once. Then I emit a group of rounds minus one over a turned body. In that body the first event carries first.repeats plus last.repeats, saturated, followed by body[1] through body[count-2]. Finally I emit last alone. Written out, that is the same sequence with each boundary run merged. With rounds equal to 1 it reduces to the plain body. With count equal to 2 the turned body is a single event. I need same_operation earlier in the file, so I move it up out of its anonymous namespace near recording::add.

The turned body needs storage that outlives the add_group call. I reserve it past every call's events in placed_body_ by growing that buffer by an extra kRunEvents. I should check that kRunEvents really bounds the length of any placed body, because the turned body can hold up to count minus one events.

Since a call can now write its events and bytes up to three times, the limit check when a repeat is placed has to count them that way. I triple placed_events_, placed_byte_count_ and the new call's event_count and byte_count, and keep the "+ 1" for the group head. Otherwise a recording accepted here could go over kMostEvents or kMostBytes when put_repeat runs. This makes the check a little stricter on some inputs, which I accept.

Tests should cover these cases. An equal request right before a repeated call, and one right after, should each merge into a single run. A body starting and ending with the same request, replayed over several rounds, should give the same run counts as its written-out form, checked at rounds of 1, 2 and larger. A one-event call with rounds large enough to overflow should stay one run with a saturated count. A recording close to the limits should now be rejected under the tripled count and not later.